Links found on pages sometimes name a host in Unicode or carry non-ASCII bytes in the path or query. Today only blanks are percent-encoded by our own code, and the rest is left to curl's URL encoding. Such a host is not turned into its ASCII form, so the request can fail, and it may even depend on the locale. Every URL should go out the way a request sends it: the host in ASCII (IDNA) and every byte outside printable ASCII percent-encoded. A host name that no Unicode rule allows should be rejected with a clear error.

PrepareUrl now replaces each blank with %20 by hand. It then hands the text to curl_url_set with CURLU_URLENCODE and leaves the remaining work to curl. That covers spaces and leaves other bytes to whatever curl does with that flag. A Unicode host name gets no IDNA conversion from our code. The shared URL code is gaining WireForm, which converts the host through idn2 and percent-encodes every byte at or below 0x20 or at or above 0x7F, byte for byte. It leaves existing escapes and everything else as written. So I call WireForm here and drop the hand loop. I also pass 0 instead of CURLU_URLENCODE, because the text is already in wire form and curl should not encode it again. WireForm throws std::invalid_argument for a host that no Unicode rule allows, so I catch that and rethrow it as InternetError with the same message.

For tests, a session test through a proxy that records the request target should show that a Unicode host arrives as its xn-- form. It should also show that "é" arrives as %C3%A9 and a blank as %20. The scheme check after the curl parse still refuses a text that has no scheme.